Today a sync applies whatever the server reports, without a check. An empty or wrong answer from the server, or a book emptied by mistake here, can silently delete most synced contacts on the other side. Before a sync removes most of what the two sides share, it should stop and ask the user, saying how many contacts would go from which side. The sync should also treat a card whose ETag changed but whose content did not as unchanged.

Right now the engine goes straight from the fetched cards to ApplyHere, and then sends the outgoing changes. Nothing looks at how many removals that means. One bad listing from the server would remove every record here, and deleting every record here would delete every card on the server. I want the session to count what it would remove on each side before it touches anything: records here whose cards the server dropped, cards of records deleted here, and how many records the book shared after the last sync. The rules header then judges that count. A side is a mass removal when its count exceeds kMassFloor and is more than half of the shared count. The floor keeps small books from prompting all the time. The half rule is checked per side, so 6 and 6 out of 12 does not trigger, and 11 of 22 does not either, because the test is a strict greater-than. Text() builds the message the user reads. If the user declines, the engine stops with nothing changed and writes no checkpoint.

Separately, a server may hand back a new ETag for a card whose content is the same. I compare parsed vCards property by property, so folding and line endings do not matter and only real content counts. The tests should pin down the boundary cases of Mass(), the exact wording of Text(), and SameCard with folded lines, LF line ends, a changed name, and empty input.